The EQ page tests that answer alert boxes (the "modified" warning when leaving, and the write question after dragging a curve onto a slot) are flaky on busy machines. The answerer can click a box before the window manager has sized its native window. After that there is no recorded size for the "box came on the screen whole" check to use. These tests need to answer only after the box is truly on screen, so they pass reliably under load.

Right now AlertAnswerer answers as soon as its timer finds an AlertWindow as the current modal component. It records the window handle and bounds, bumps seen, and clicks the button. Then expectEachBoxMadeWhole asks testing_support::NativeWindowSizes what sizes each answered native window stood at. If the display has not yet reported any size for that handle, which can happen when the window manager is slow, the check has nothing to compare against. The fix belongs in the answerer's timing rather than in the check. Loosening expectEachBoxMadeWhole to accept an empty history would hide the very thing it is meant to catch.

AlertAnswerer now has an optional readyToAnswer predicate. It leaves a box standing until the predicate holds, but for no more than 10 s per box, so a missing size can't hang the test. In this test file I add a small helper, answerOnceSized. It sets the predicate to "windows.of(handle of the box) is not empty" and I call it in both tests that build a NativeWindowSizes alongside an answerer. The predicate captures windows by reference, which is fine because both live in the same scope. The surrounding pumps (pumpFor(50), pumpUntil) are short, so whether they give enough time for a sized window on a loaded machine still needs a look. The existing expectations stay as they are: answer.seen equals 1 and each box is made whole.